The test that checks the tabs view hands the track and the time to both instruments has become hard to read. One lambda runs past a sensible line width. The distances string is spelled out twice inside a long, awkwardly wrapped table of button choices. Each choice is checked twice, once for the label text and once for the selected index. The test should say the same things more compactly, with no change to what it verifies. Related test files are being tidied the same way, and this one should match them.

At present the TabsView test builds a gsTexts lambda on one very long line. It also declares a table of choices. Each choice holds a button name, the selection index it should produce, and the label text expected after tabs.showTime(1500). The string "DistFromStart 1200m DistToEnd 3400m" is written out in full for both distanceButton rows. The table's braces are wrapped so that the entries sit far to the right of the declaration. In the loop, clicking a button is expected to leave the label unchanged until the time is shown again. After that, two separate EXPECT_EQ calls compare the label text and detail->getSelected().

The intent stays the same, but I want it to read better. I'll break the gsTexts lambda body onto its own line. I'll pull the repeated distances text into a single QStringLiteral local and reflow the table to two entries per line, so the reused value is obvious and only typed once. I'll fold the two trailing expectations into one comparison of std::pair(text, selected) against std::pair(c.text, c.selected). A failure then reports both values together under the button name. QString and int should both print in gtest output, so a mismatch stays readable.

The coordinates entry still captures detail->label()->text() when the table is built. That happens before any button is clicked, while the view is on its initial selection, as it is today. So the semantics are unchanged, and it is worth keeping in mind if someone reorders the setup. The "before" check right after the click is untouched. Nothing outside the test needs to change. The test should still pin down that every button leaves the label alone until showTime, and then produces the expected text and selection, including returning to distances after coordinates.